The blend-mode pixel tests name their sample colours with a leading "k" (kWarm, kCool, kDim, kHalfRed, kHalfAlpha). That prefix is out of step with how the test suite is being asked to name such constants, so the file reads differently from its neighbours. I want these sample colours to use plain names without the prefix, with every use updated to match. The colour values and every expected result must stay exactly as they are. This is purely about consistent naming, so readers moving between the rendering tests see one style.

The file defines five sample colours in an anonymous namespace: kWarm, kCool and kDim are opaque colours, and kHalfRed and kHalfAlpha are half-transparent ones built with argb at alpha 128. They feed three tests. EachModeOnKnownColours lists them in a table of source, destination and expected results for every BlendMode. SeparableModesAgreeWithCairo puts three of them in an array of colours to compare against cairo's operators. ViewsComposeTheirOverlap fills two PixelImages with kDim and kCool, subtracts one from the other, and checks that a pixel outside the source is still kCool.

Nothing is wrong with how these tests behave. The only problem is the "k" prefix, which no longer fits the naming the test suite is moving to. The same sweep reaches the scene tests, where kYellow and the "...Pixel" constants lose their prefix, as well as the edit-text, hosted-scripting and filter tests. Here I drop the prefix on all five constants, giving Warm, Cool, Dim, HalfRed and HalfAlpha, and update every use to match.

I considered moving these colours into a shared test header alongside the other pixel constants, but they are chosen for this file's blend arithmetic. For example, Dim plus Cool is meant to saturate under Add, and Warm against Cool is meant to clamp to zero under Subtract. They belong next to the expectations that depend on them, so I keep them local and only change the names.

Before settling on short names like Dim and Cool, I need to rule out collisions. BlendMode is a scoped enum used through BlendMode::, so names like Darken or Lighten do not reach this scope, and the only using-declaration is for swf::BlendMode. I still want to check that no header included here defines a macro or free identifier called Dim, Warm or Cool. Because the constants sit in an anonymous namespace, the renames cannot clash with the same words in other test files.

The other files show that this pass is not uniform. Some prefixed names stay, such as kRed in the edit-text test and kRed, kBlue and kGreen in the scene test. Others, such as kOpaqueRed and kSentinel, change at their uses while their definitions live elsewhere, probably in a shared test helper that also needs renaming. In this file everything is self-contained, so I only need to catch every reference. That covers the case table, the colours array, and the three places in the views test, including the "outside the source" assertion.

No new test is called for, because nothing changes in behaviour. The existing tests already fix each colour value and each expected result, and I leave the argb arguments untouched. The check is that the file compiles with no stale prefixed name left behind, and that the blend cases, the cairo comparison within 1, and the overlap test still pass with identical numbers.